All the form's event handlers live directly on the application object today: installation folder button, tab switching, schedule grid keys and more. That makes it one large class in which unrelated concerns tangle. I want the handlers grouped by area, with the main-window ones kept together and the schedule-grid ones kept together, so that each area can be read and tested alone. Behaviour must not change. The main-window tests still need to check that the installation folder opens or reports failure, that leaving and entering the schedule tab stores and loads the pool, and that the counters stay empty before anything is read.

Right now the tests call handlers such as Button_Show_Installation_FolderClick, PageControl1Change and StringGrid_SkemaKeyPress straight on app. That means the application object holds every form callback. The new MainWindowController holds FormActivate, FormCloseQuery, clearTournament, Button_ClearAllClick and PageControl1Change. It reaches into the shared state through s_. ScheduleController holds the Skema tab behaviour: TabSheet_SkemaShow and Hide, pool navigation, cell selection and the key handlers. All but TabSheet_SkemaShow and StringGrid_SkemaKeyDown notify ResultsChanged after the grid changes, when a pool is loaded.

Since app exposes these as members, mainWindow and schedule, the tests only need their call sites redirected. The assertions stay the same. The installation-folder test still expects one opened path of /opt/turnova and no message, and after setOpenPathResult(false) it expects the single message "  Mappen kunne ikke åbnes! " with an empty caption. I could have kept forwarding wrappers on app so the tests would compile untouched, but that would keep the fat surface I am trying to shrink. Calling through the member makes the test say which controller owns the behaviour.

The tab-change test is the interesting case. PageControl1Change now lives on the main window, but when leaving Skema it delegates to s_.schedule.TabSheet_SkemaHide. The keystrokes in between go to app.schedule directly. The test must still show that leaving Skema writes the typed "20" back into the deltager columns starting at 71 across rows 1 to 4. It must also show that entering Skema loads a pool and sets activeTab to Skema. That proves the cross-controller wiring holds. A hidden edge is PageControl1Change returning early when leaving equals entering. These tests always switch between different tabs, so that early return is not exercised here.

Other callers need the same renaming. The Skema fixture's show, enterWalk and typeKeys helpers go through app.schedule, and other test files and the UI glue probably need a look for leftover direct calls on app. The empty-counters test keeps pinning that moving from Deltagerliste to Print without a read leaves Edit_Puljer and Edit_AntalDeltagere as empty strings.